HomeDirectory::ensureFolders currently reports failure through a bool return and an optional error string. A caller can ignore the return or leave out the string, and then lose the reason a folder could not be made. It should signal failure the same way as the rest of the file code: a thrown file error whose message names the folder that failed.

Right now ensureFolders walks dataDir(), attachmentsDir() and logsDir() and calls QDir().mkpath on each. On the first one that fails, it fills the optional QString* with StringRes::CannotCreateFolder plus the native-separator path, if the caller passed one, and returns false. Other file operations are moving to throwing FileError; FileSwap::recover, IniFile save/load and ReportPdf::save appear to go the same way. Keeping a bool-plus-out-parameter here would leave one odd API, and it is easy to call without the pointer and lose the message. So the function becomes void and throws FileError with that same message at the first folder that fails. It still stops there, as before. Callers that checked the bool probably need to catch FileError instead; I still need to look for them.

The test needs two cases. For a fresh nested home, the call must not throw and all three folders must exist. For a home whose path is a plain file, the call must throw FileError, and its message() must contain blocked.dataDir(). If no exception is raised, the test must fail explicitly.